On the grid path, building the pair list for the pair energy costs more than it should. The scored pairs found by the cell-grid search are kept as three separate arrays (first atom, second atom, cell). That means three buffers to grow and three stores per batch in the wide kernel. The final ordering pass also gathers from all three at scattered positions. I want this step faster, with exactly the same pairs in the same walk order, so that energies are unchanged. Inputs too large to handle should fail with a clear message.

Today `Found_Pairs` holds three `uint32_t` arrays, `a`, `b` and `cell`, all sized by `room`. `Push` writes one entry into each, and `Grow` reallocates and copies each of the three in turn. The AVX-512 kernel in `Sorted_Atoms` writes the min and the max of `index`/`other` and the cell into the three arrays with three masked compress-and-stores. After the search, `Pair_Geometry` puts the pairs in walk order with two stable counting passes. The first pass scatters only the pair numbers into `by_second`. The second pass then reads `found.a[f]`, `found.b[f]` and `found.cell[f]` at those permuted `f`. That is three random reads per pair over arrays that can be large, and it is probably where most of the sort time goes.

My plan is to pack each pair into one `uint64_t`: first atom in the top 24 bits, second atom in the next 24, cell in the low 16. A pair then moves as a single word. Both counting passes can read their input in order and write whole words into per-atom runs, and there is no index indirection left to chase. `Grow` handles one buffer instead of three. As a side benefit, the packed words order first by first atom, then second atom, then cell, so they sort correctly as plain numbers. I could have kept the three arrays and only made the second pass copy all three fields into temporaries, but that moves three times as many streams and still needs the index step. Packing is simpler and moves fewer bytes.

Packing puts limits on the input, and both have to be enforced up front on the grid path rather than assumed. An atom index must be below 2^24, so I fail with `kExitBang` when `n >= 1 << kAtomBits`. A cell must be below 2^16. Cells run from 0 to `dim_val[2] * bins - 1`, so the product may equal 2^16 but must not exceed it. I compute the product in `size_t` so it cannot wrap before the comparison. Sixteen million alpha and beta carbons would mean a file of gigabytes, so the atom limit should not bite in practice. The table limit depends on the potential's shape, and it is better to refuse loudly than to truncate silently.

The wide kernel has to produce the same words. Its vectors hold 16 32-bit lanes, so I handle them in two halves of eight. For each half I widen `first`, `second` and `cell` to 64 bits with `_mm512_cvtepu32_epi64`, then shift and OR them into place. I split the 16-bit `keep` mask into two 8-bit masks and use `_mm512_maskz_compress_epi64` for each half. I store each half whole at the current `count` and advance by that half's popcount before the second store, so the second store overwrites the spare lanes of the first. `Grow(16)` still covers the worst case of sixteen kept words in a batch.

The scalar `Push` must use the same `Pack`, so that the portable and wide passes fill identical words. The accessors `First`, `Second` and `Cell` must mask correctly: `Second` masks to 24 bits after the shift, and `Cell` masks to 16 bits. The benchmark that compares passes should probably tune malloc the way the real program does, so the larger single buffer stays in the heap between chains instead of being mapped and unmapped each time.

A test should pin down that `pairs_` comes out identical, entry for entry, to what the three-array code gave. The energy checksum over the native and shuffled sequences must match for both the wide and portable passes. It is worth exercising cells near 65535 and atom indices well above 16 bits, so that a wrong shift or mask shows up. The two new failure conditions should also be checked at their exact bounds.